XRC resource IDs are looked up by raw string literals scattered across the code, for example "CMD_DELETEGRAPH" in the graph popup menu. A typo compiles silently and the lookup just fails at runtime. The names should come from one checked place, so that a mistake shows up at build time.

In TRVGraphControl::PopupGraphMenu I ask wxXmlResource::GetXRCID for the delete-graph item with the literal "CMD_DELETEGRAPH". I then use that ID to find the submenu holding it, either the diagram menu itself or one of its submenus. If the string drifts from the resource file, FindChildItem finds nothing, graphMenu stays null, and the menu quietly loses its graph entries. The same pattern shows up in the dialogs and panels: ID_DELTEMPLATE, CMD_SENDITEM, ID_PARAMBK, ID_SUBMODULES, CMD_MARKALL and others.

I keep calling GetXRCID and only swap the literal for a named constant from a shared header, res/xrcnames.h, in the rv::xrc namespace. The resolved IDs and the menu search stay the same. This file needs the include and the one call changed. The other files move in the same way, including the bare XRCID macro uses in the submodules panel. Some string lookups stay as they are, such as FindListBox("ID_PARAMETER") and "dlgNaeherung", so this pass is not complete. A test should check that each constant resolves to the ID the XRC file defines, for example that the delete-graph item is still found in the popup menu.